Several of the import window's test fixtures each carry their own copy of the same scaffolding. Each one installs and removes a message-box hook that records every box's text. The interactive import test also drives modal dialogs with a hand-rolled polling timer and writes .flx files byte by byte with QFile. These copies drift apart and make every new dialog-driven test longer than it needs to be. The interactive import tests should keep checking exactly what they check today, in the same way, but on top of shared helpers.

The interactive import fixture now does three jobs by hand. SetUp points the app folder at the temp database and installs a message-box hook that appends each text to `messages` and answers OK. TearDown resets the window, clears the hook and the app folder. `ImportAll` starts a QTimer firing every 5 ms. On each tick it looks for a visible, not yet "answered" top-level widget named frmSelManu or frmAddManufacturer, preferring the last one, because an add dialog comes after its owner in the list. It marks that widget with a property rather than remembering its address, since the next dialog may reuse it. It counts the dialog in `dialogs` and runs the next answer from a zero-delay single shot, so that a dialog opened by the answer gets its own nested loop in which the timer can fire again. `WriteFlx` opens a QFile and writes the lines joined with CR LF as Latin-1.

The other window fixture has its own copy of the box hook, with different formatting: Yes/No and question markers, and a Yes answer. The engine and reader tests build flx bytes with QFile in their own way too. That duplication is the problem. I'm moving the hook and dialog driver into a shared DialogHooks object in tests/dialog_hooks.h, and the file writing into tests/flx_builder.h, where `flxtest::Write` and `flxtest::Bytes` live.

The shared hooks object is a fixture member, so installing and removing the hook follows its lifetime instead of SetUp and TearDown. That is why SetUp shrinks to setting the app folder and TearDown to resetting the window. I still need to confirm that DialogHooks clears the app-folder override, or that leaving it set between tests is harmless. The old TearDown reset it to empty explicitly. Member order matters as well. `window` is declared after `hooks`, so it is destroyed first, and the hook stays in place while the window goes away, as it did before.

For the driver I'd rather keep the timer semantics whole inside `ActOnDialogs` than simplify them. The mark-not-address rule, the last-visible choice and acting from a separate event are what make nested add dialogs work. The helper now records the dialogs it answered instead of keeping a bare counter. So the tests check `hooks.dialogs.size()` against 2, or `isEmpty()`, and message text moves to `hooks.boxes`. That list must still be cleared before each import, as `messages` was. This fixture's texts carry no button suffixes, and the one check that depends on text, the "3021 " prefix, only looks at the start. That should still hold, provided the shared hook appends markers only for Yes/No and question boxes, as the other fixture's did. How the old driver was stopped after the click now becomes the helper's concern. I'll need to make sure it stops, or is scoped, so no stray timer fires later.

The manufacturer_resolution include was probably only there for the hook types or leftovers. It goes away, and the helpers' headers come in. `WriteFlx` keeps its CR LF output through `flxtest::Bytes`, which I assume appends the trailing line end as the old code did. I'll verify that, because the reader cares about line structure. I'm also tidying the repeated `window->session().aManuMap` into a local reference.

The tests themselves should keep pinning down the same behaviour. A Done answer is remembered and Cancel stops the run with two dialogs and no boxes. A new manufacturer with the file's ID is found directly afterwards. An empty ID fails with a single 3021 box and no dialogs. Identical expectations on rows and reports show the refactor changed nothing.